Every project header is included by bare filename, so the build depends on one flat include path, and nothing in a source file shows which module a header belongs to. Includes should name each header's module (report, model, app, map, query and so on), keeping the layer structure visible.

Right now the report source includes its own header and its collaborators by bare name: DocumentoRelatorio.h, Erros.h, IconesRelatorio.h, ImagemArquivo.h, MarcacaoVisualizador.h, Mensagens.h, TextoQt.h and TextosRelatorio.h. That works only if every source directory sits on the include path. It also means a dependency from report code onto app or model code never shows up when someone reads the file. I'm prefixing each include with its module directory: report/ for the report headers, model/ for Erros and ImagemArquivo, and app/ for Mensagens and TextoQt. I'm keeping paths relative to a single root rather than using "../" forms, so includes stay stable if a file moves.

Qt and standard headers stay as they are. The same prefixing has to go across every other source, tool and test that includes these headers, test-support headers included. The build configuration probably needs its include directories reduced to the root, which still needs a look. The real check is that everything compiles once the old flat include paths are gone.